Today a server redirect on a navigation that is already loading never reaches the navigation delegate. The delegate is asked only once, about the first address, so it cannot allow or stop where the redirect leads. Redirects should go through the same navigation policy as page-initiated navigations. A redirect the delegate refuses should end the navigation with a failure.

Right now `begin` stores the record in the awaitingPolicy phase and then builds the decision handler inline. It passes `navigations_.back().action` to `decidePolicyForNavigationAction`, or allows the navigation directly when there is no delegate. That code can only run for a record that was just pushed, so a redirect on a loading navigation has no path back to the delegate. I'm moving the policy request into its own `askPolicy(identifier)`, which reads the action through `find(identifier)`, so both `begin` and the new `serverRedirects` override can call it. `serverRedirects` returns false unless the record exists and is in the loading phase. It then rewrites the action's URL to the redirect address, puts the record back into awaitingPolicy, and counts the redirect in a new `redirects` field on `WebNavigationRecord`.

In `decide`, a cancel on a record that has been redirected also calls `fail` with the frame-load-interrupted error, marked provisional. I look the record up again after `navigationCancelled`, because the backend may have touched it. A headless backend hook that drives redirects is also needed. Tests should cover three cases: the policy is asked again with the new URL, an allowed redirect keeps the same navigation identifier, and a cancelled redirect produces the provisional failure. A redirect for a navigation that isn't loading should return false without asking the delegate.